The multi-radio window can only write one image to several radios. There is no way to read several radios at once. Users who manage a fleet want a Program > Read Several Radios... command. It should read each connected radio into its own data file in a folder they choose, named after the port (COM1.dat, ttyUSB5.dat, and so on), and save a backup of each. If two rows would produce files with the same name, the command should refuse before anything is sent. Existing write behaviour must not change.

Today the job machinery is built around writing. A WriteJob reports to a WriteJobListener through phaseChanged, progressChanged, retryOrCancelAsked and jobEnded. It passes WritePhase values and ends with a WriteJobReport whose outcome is a WriteJobOutcome. The write job tests build a JobHarness on that listener. They record phases as WritePhase, and questions and the final report as WriteJobReport. The fleet window and the Qt wrapper are written against the same write-only names.

A read job goes through much of the same lifecycle. It has phases and progress, it may save a backup, it may ask for retry or cancel on a failure, and it ends with a report. If I add a separate read listener, report and phase type, then the fleet window, the runner and the Qt wrapper would each need two copies of every signal and slot. That cost is why I am making the vocabulary direction-neutral: JobListener, JobPhase, JobReport and JobOutcome. Both a WriteJob and a new ReadJob can then report through one interface. The Qt wrapper can hold whichever one it was asked for behind a pointer and forward timers, port events and backup results the same way. The outcome gains a Read value. The fleet window's succeeded check then counts a finished read alongside WrittenAndVerified, Written and AlreadyEqual.

I am not making the listener a template or keeping the old names as aliases. A template would push the choice of direction into every caller at compile time, and the window picks the direction at run time. Aliases would leave two spellings of each type in the code indefinitely. A plain rename is more work now but leaves one set of names.

This test file changes only by that rename. JobHarness derives from JobListener, and its overrides take JobPhase and JobReport. Its recorded vectors and the onPhase and onProgress callbacks use the new types. Every expectation compares against JobOutcome and JobPhase, and the parameter structs OptionsCase and CancelCase carry the new types. The expected sequences do not change. The full-options run still goes BackupRead, RestartWait, Write, RestartWait, VerifyRead. The four option cases keep their session lists, with Written or WrittenAndVerified as outcomes. The cancel cases keep their reported phases: a wait is still reported as the session it waits for. Because the names are shorter, several initializer lists re-wrap onto fewer lines. That is formatting only.

Other code must change to match. The fleet window header and source need the new listener and the runner renamed for transfers. The Qt wrapper is renamed and chooses ReadJob or WriteJob from the request's direction. It passes the backup saver to ReadJob only when a backup is requested. Everything that named the old types will need updating, and a project-wide search should catch the remaining uses. For the reading window itself, the file-name clash check and the folder chooser have their own edge cases to cover.

For tests, this file must keep pinning the write behaviour exactly as before. That covers phase order, outcomes, the radio state at each cancel point, the mismatch address text, the backup-not-saved stop and the port-open failure. A passing run after the rename shows the rename did not change semantics. A ReadJob probably deserves its own tests against the same scripted radio. They should check that it ends with the Read outcome, saves a backup only when asked, and never sends a block write command.